When I press next or previous, jump to a slide, or let an automatic step fire while a transition or build effect is still playing, the motion is stopped but the window only asks for a repaint at some later idle moment. Until then the last in-between frame can stay on screen. Ending motion should put a finished picture up straight away. When a step follows, that picture should be the new step's own state, and the old end should never flash first. If the new state's frame is not ready yet, the end should show until it arrives.

Today every navigation entry point (next, previous, gotoSlide, restorePosition and the automatic-step timer) calls finishMotion and then step. finishMotion ends the effects, and from the TransitionPlayer and EffectPlayer finish code, both stop their pacer, drop their pictures, call m_window->update() and emit finished(). Their comment relies on the following step painting its own state first. That only holds if step actually paints. When it doesn't, for example because the state's frame is not there yet, nothing is drawn until the event loop gets to the queued update, so the frozen mid-motion picture lingers. Callers that end motion without stepping get the same deferred paint.

I want finish to paint synchronously by default, taking a paint flag and calling repaint, so a plain end is on screen at once. For steps that is exactly the flash to avoid, so I'll route all five entry points through one stepFromMotion helper. It records whether a transition or effect was running, finishes both with paint set to false, clears m_painted, runs the move and then step, and repaints only if motion was running and no paintEvent happened in between. paintEvent sets m_painted. I pass the move as a std::function so that restorePosition's m_stepper.restore still runs after the motion is ended, as it does now. Making finish paint unconditionally and suppressing it some other way would need state in the players; an opt-out argument keeps them simple. The header needs the functional include.

Tests should pin down three things. With a transition running and the next frame ready, a next() paints the new state with no intermediate end paint. With the frame not ready, the end is painted immediately. With nothing moving, a step adds no extra repaint.